Two name-order tests each write to the store's file through a second database connection of their own, and each repeats the same setup and teardown block. Other tests will need the same kind of outside edit. The tests should share one plain way of running a statement on the file, as another program would.

Today two tests in the name-order suite each open a second QSQLITE connection named "other" on the store's file. Each runs one DELETE or INSERT, lets its connection handle go by leaving a scope, and then calls removeDatabase. The block is copied in each test, and the QSqlDatabase and QSqlQuery includes exist in that test file only for it. I want a single inline helper in the shared testing header, next to names_in_order and current_name. It takes the path and the statement and returns whether both the open and the exec succeeded.

The helper has to keep the connection in an inner scope so the QSqlDatabase handle is gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use. It reuses one fixed connection name, so calls must not overlap, and that is fine for these sequential tests. Folding open and exec into one bool loses which step failed, but ASSERT_TRUE on the result still stops the test. The test file then drops its SQL includes and adds a using for the helper. Both existing tests should keep passing unchanged in what they check.